Ctrl+Z and Ctrl+Y ignore a number that has just been typed into a box but not yet taken into the drawing. Undo then skips the user's latest edit, reverts the change before it, and probably writes over the typed text. The typed number should count as the newest change. Undo should revert it first, redo should bring it back, and the caption's modified mark should follow. A number typed after an undo is a new change that redo must not wipe out. If a box holds text that cannot be read, the user should be told which box it is, and the text should stay put.

Right now the undo and redo actions come straight from `undo_stack_->createUndoAction` and `createRedoAction`. Their `triggered` signal goes directly to `QUndoStack::undo` and `redo`. The model only learns about typed numbers when something like a drawing pulls them in, so text sitting in a box is invisible to the stack. After a diagonal flip and then typing "4" into panel length 3, Ctrl+Z reverts the flip instead of the typing. The model's `a[3]` is still the old value, and whatever undo restores probably overwrites the box.

I want the typed text folded into the stack as a step of its own before undo or redo runs. I'll drop the stack's own connections from the two actions and connect each to a lambda that first calls a new private `takeTypingIn()`, then calls `undo()` or `redo()` only if that succeeds. Disconnecting, rather than building my own actions, keeps what the created actions already do: their enabled state and their "undo X" text still track the stack. Syncing on every keystroke would also work, but it would flood the stack with one step per character. Intercepting only at undo/redo time matches the idea that the typing becomes a step when it has to.

`takeTypingIn()` should only act on real typing. It compares each box from `boxOrder()` with `recorded_->texts`. If `recorded_` is unset, or nothing differs, it returns true and undo proceeds as before. That matters because a box the program fills as part of a step, such as a support following the panel count, already matches the recorded texts and must not become a separate step. When something differs, it runs `syncModelWithBoxes()` inside `runHandler`. `taken` is set only if that runs to the end, so an unreadable box gets reported through the usual error path and undo is skipped.

There are edge cases. After undoing back to the start, typing "5" and pressing Ctrl+Shift+Z should take the typing in as a new push, which probably drops the redo history. So redo does nothing, the box keeps "5", and `canRedo()` is false. With "abc" in the box, the error names the panel-length box, the text stays "abc", and `a[3]` stays 5. I should also check whether the undo action is disabled when the stack is empty but a box holds typing; that case probably still needs a look.

The test should pin down the whole sequence. After flip plus typing, Ctrl+Z restores "3" in the box and in the model while the flip stays, and the caption still shows the modified mark. Ctrl+Y brings back "4". Two more undos revert the flip too and leave a clean caption. Then come typing after an undo with redo having nothing left, and finally the error case with its exact message and unchanged model.